Two things keep the live analysis from lining up what went in with what came out. With latency compensation on, the measured frame is started later and its end wraps round to the oldest samples in the ring, so the tone analysers have to fall back to frames that ignore the latency; on a latent path a moving tone such as a sweep is then compared with the wrong moment of the reference. In the linked recorder role, only the last few partner samples of each block replace the local reference. The rest of the block uses the local signal. I want the reference to match the measured signal sample for sample in both cases.

At the moment every spectrum ring (reference, measured, left and right) is exactly hopSizes::frame long, and writeSpectrumRings wraps writeIndex modulo that length. measuredFrameShift returns the detected latency unclamped, and the measured frame is copied from the ring offset by that shift. With a ring of one frame, any shift that is not a whole multiple of the frame wraps the frame's tail into the oldest samples. That is why runHopAnalysis re-transforms unshifted frames for the tone analysers. I'm making the rings longer than a frame, probably about two frames, and giving the size a name, SpectrumRings::size. Then a frame can end `shift` samples before the newest sample without wrapping. The shift gets clamped to a largest reach the rings support, and both the constructor's resize and the write-index modulo must use the new size. Keeping the one-frame ring and patching up the wrapped frames would just keep the mismatch.

In ingest, the recorder branch currently uses only the last min(partnerSampleCount, curveSizes::partnerSamples) partner samples, aligned to the end of our block. The rest of the block comes from referenceReader. The exchange writer now sends the whole block, up to its link capacity. So here I take all partnerSampleCount samples, still lined up with the end of our block. If the partner's block is shorter, partnerStart stays positive and the earlier samples keep the local reference, as before. If it's longer, I skip its first partnerSampleCount − n samples with partnerSkip so that its end lines up with ours. The report copy then has to trim to curveSizes::partnerSamples on its own side.

Tests should check that the ring tail copy ends `back` samples before the newest, for write indices at 0 and near the end, and never wraps into the oldest samples. They should also cover a partner block longer than, equal to and shorter than ours, checking which sample lands at each index.